The console's tray icon shows only the tip "PAV Control" and always looks the same, so an operator who has minimised the window cannot tell from the notification area what is going on. The tray tooltip should also carry the console's current status under that first line: port, setting in force, and what comes next. The icon should show a warning mark while the serial port is not open.

Today TrayIcon takes one QIcon, sets it on its QSystemTrayIcon, and has a fixed tooltip. There is no way for MainWindow to tell it anything after construction. The status the strip shows (port, setting, next switch) already exists in the window, so the tray only needs a way to receive a ready-made tooltip and a warning flag. I give the constructor a second icon, the warning variant (appIcon(true) from MainWindow), and keep both in members so switching costs nothing. I don't want the tray to compose the text itself. The caller owns the wording, and the tray just shows it whole, with "PAV Control" as the first line by convention.

Every setToolTip or setIcon call goes out to the desktop's notification area, and status updates will probably arrive often, so setStatus compares against the current tooltip and a cached m_warning flag. It only sends real changes. m_warning starts false, which matches the plain icon set at construction. For tests I expose toolTip() and showsWarning(). A test should check both cases. With the port open, the tooltip starts with "PAV Control", then the port line, then the setting, and there is no warning. With the port missing, the warning mark shows.